The test that checks leftward horizontal scrolling repaints the list proves too little. It only checks that some update region exists after a leftward scroll code. A control that invalidates just a strip would still pass. The test should show that every leftward code invalidates the full client area of the list. It should also still show that the other codes invalidate nothing.

Today ScrollingLeftRepaintsTheWholeList builds a report-style list and sends WM_HSCROLL with each code from 0 to 8. Before each send it pumps messages so nothing is pending. After the send it compares whether GetUpdateRect reports a region against an inline test for codes 0, 2, 5 and 6. That covers "something repaints" but not "the whole list repaints," which is what the name promises. I'll take the client rectangle once before the loop. For leftward codes I'll then check that the update rectangle matches it on all four edges, with a message naming the code. I'm comparing fields directly rather than using EqualRect so a failure reads plainly. Rightward and other codes keep the existing false expectation.

I'll also move the leftward codes into a std::set, which needs the set include. A comment will tie each number to its documented name (SB_LINELEFT, SB_PAGELEFT, SB_THUMBTRACK, SB_LEFT). I keep the raw numbers rather than the macros, so the test states the platform values outright. The client rectangle shouldn't change during the loop, so reading it once is fine.